Several GUI tests that start the real program under Xvfb each repeat the same setup. Each writes the leak-suppression file and sets the X platform. Each makes the runtime folder private so the single-instance lock works. The main-road test also points the program at the test's JACK server and writes a full set of clerk preferences. The copies have already drifted: one test's suppression list lacks an entry. The next shell tests will need the same setup. I want one shared, consistent way to prepare the sandbox, so new tests stay short and the existing ones cannot diverge again.

Today each shell test that launches the program under xvfb-run does its own preparation inline. The main-road test writes lsan.supp listing libqoffscreen.so, libqxcb.so and libdbus-1.so, then sets LSAN_OPTIONS and QT_QPA_PLATFORM=xcb. It also sets the run folder under the sandbox root to owner_all, and writes the machine registry with JackServerName and JackStartCommand=true. Finally, in a block, it builds a CVTXPreferencesCfg and a CVTXBancoraStateCfg and saves Preferences.plist into the profile under Home. Another fixture repeats the first part in its SetUp. The network-guard test repeats it as well, but its suppression list lacks libqoffscreen.so. The copies have already diverged, which is the real cost here.

The shared test-support header, which already holds helpers for these tests, is the natural home for this setup. I'll add three inline free functions there, since the header has no translation unit of its own. The first prepares a program under X: the suppression file, LSAN_OPTIONS, the xcb platform, and the private run folder. The second points the program at a given JACK server name through WriteMachineRegistry. The third stores the clerk's preferences. For the third I need the configuration types that come from VTXAudioDeviceCfg.h (ASIOHost) and VTXNetworkCfg.h (HWNetwork). I also need <filesystem> and gtest. The main-road file can then probably drop those two includes. I still need to check whether it uses its fs alias elsewhere.

The preference helper takes a bit more thought. The main-road test used ASSERT_EQ on StoreBancoraState and on SaveToFile. Inside a helper, a failed ASSERT would only return from the helper, and the test would go on. So the helper returns a ::testing::AssertionResult with a message naming what failed, and the caller wraps it in ASSERT_TRUE. The common defaults are: room 103, the logs folder, no auto-delete, auto marks, no export on close, no keep-awake, JackRouter, the sessions folder, and the network server disabled. Tests differ only in a few state fields. So the helper takes an optional std::function that edits the CVTXBancoraStateCfg before storing. The main road uses it to set logLevel 2, localFolderPath and stereoSubmixCreateISO. A default-constructed function means no edit, and I check for that before calling it.

Two edge cases. First, the network-guard test will now also suppress libqoffscreen.so. Since the program runs on xcb there, that entry should be harmless, and the lists are finally uniform. That test keeps its own JackStartCommand append to Registry.ini rather than calling the JACK helper, because it has no server name to give. Second, the fixture that disables leak detection through ASAN_OPTIONS keeps setting that itself after calling the shared preparation, with its reason in a comment. The main road likewise keeps its own QT_MESSAGE_PATTERN. Order doesn't matter, because the preparation never touches those variables.

Nothing new needs a test of its own, since these are setup helpers. The existing tests pin the behaviour down. The main road still has to record a hearing with the stored preferences, including the archive and disc-image settings the edit callback sets. The network guard and the other fixture still have to start the program with the lock in place and without leak reports from Qt's plug-ins or D-Bus. A failed store should now stop the main road through ASSERT_TRUE with the helper's message.